When a label cell is still being edited and the user clicks the green save button or the label spacing edit button, the user patchbay dialog opens before the typed text is committed. The dialog then sees the old strip contents, and the document is not marked dirty. Typing and then clicking one of these buttons should behave the way Cmd+S already does: the text lands in the grid and the document counts as changed before the dialog appears.

The existing test fixture already checks that Cmd+S during a cell edit saves the typed text. Both patchbay handlers take a different path. GreenSaveButton_Action shows UserPatchbays straight away and then reads the fields. LabelSpacingEditButton2_Action calls OpenUserBays on the same dialog instance. Neither one first closes the cell editor. The dialog is modal, so the editor's text stays pending until after it closes. The strip the dialog works from is therefore stale, and FileIsDirty still reports clean.

The fix is to call CommitPendingEdits at the top of both handlers, before UserPatchbays::Instance() is touched. I could instead try to commit on focus loss when the button is clicked. But a bevel button click probably doesn't reliably take focus, and the Cmd+S path already relies on an explicit commit. Doing the same here keeps the behaviour uniform. The commit has to happen before the dialog shows, and for the spacing button before OpenUserBays reloads the file's rows. Other buttons that open modal dialogs may have the same gap and are worth a look.

The test runs both buttons in one loop with a scoped trace. Each pass edits cell (1, 5), focuses the editor and types "Snare " plus the button name, then pushes a modal script. Inside the dialog the script asserts that the grid cell already holds that text and that the file is dirty, then cancels. After the mouse click, the test checks that the dialog actually opened, so a silent no-op can't pass. The test needs the Window header for ModalScript.